The source tree is formatted inconsistently. Some short functions are written on one line and some are not. Some lines run past the column limit while others are wrapped, and the backslashes in the test macro do not line up. The whole project, test helpers included, should follow one formatting style, so that later diffs show only real changes.

In this test helper, odbcBrace is written as a single-line body. Some other code has the brace on its own line. The backslash continuations of REQUIRE_DATABASE sit at a column that does not match the wider layout the other files get. The same pattern appears across the tree: one-line function bodies, calls that spill over the column limit, and wrapped calls broken in odd places. The cause is probably that nothing enforces a single style, so each edit was formatted by hand. I would rather reformat every file the same way in one mechanical pass than fix lines by hand, because hand fixes would drift again.

The pass has to change whitespace only. odbcBrace must still double every closing brace and wrap the value in braces. REQUIRE_DATABASE must keep its skip message text exactly and keep its do/while(false) shape. Because nothing changes behaviour, the existing tests should pass unchanged under both backends. It is also worth checking that the macro still compiles as a single statement.